The MQTT publisher announces each channel group's state on `<prefix>/group/<name>` but does nothing with commands sent to `<prefix>/group/<name>/set`. Users who want to drive a group remotely have no way to do so. Group commands should be accepted and carried out when they pass the same rules as other commands, and refused clearly otherwise.

Today the publisher only publishes group state, retained, through publishGroupState. It already enforces command rules for other messages: allowCommands, commandMaxAgeMs and logCommand with a refused flag. No path takes a message on a group's set topic. The publisher should not know how groups are driven, so I give it a callback, a GroupAction presumably declared in groupcommand.h, set through setGroupAction and stored as a member. The publisher keeps parsing and the common checks, such as permission, age and retained messages, in a new takeGroupCommandMessage that receives the group name, payload, retained flag and receive time. The owner of the groups supplies the action. The alternative is for the publisher to reach into group handling directly, which would couple it to that code, so I avoid it.

When no action is set, every group command is refused as naming no group. That is consistent, because in that case no group can be driven. The subscription and topic matching for `/set` probably need wiring in the source file, and the owner has to install the action. Tests should cover four things: a refusal when commands are disallowed, a refusal for a stale or retained message, a refusal when no action is set, and a valid command that reaches the action with the right group name.